In the source view with word wrap on, the end of one visual row and the start of the next are the same text position. So the caret cannot really stand at the end of a wrapped row. After End it is drawn at the start of the following row, and the next Home, Down or Shift+Home acts on that row instead of the one the user was on. A drag past a row's right edge behaves the same way. The caret should stay at the end of the row it was put on, and keys after that should act on that row.

It should also be pinned down that without wrap a long line stays a single row.

Today the caret is only a TPosition, a line plus a character index. RowColumnOf maps a position to a row and column. For a position that ends a wrapped row, Place reports the next character on the following row, so the caret resolves to column 0 of the next row. PositionAtRowColumn stops at the first glyph whose row differs and returns that position, with nothing to say it was the row's end. The information is lost as soon as the caret is set. Paint, Home/End and Up/Down then all see it on the next row.

A position alone cannot tell the two places apart, so I plan to keep a flag FCaretAtRowEnd beside FCaret. I prefer that over changing TPosition, which is used everywhere for selections and text.

Several places need to follow the flag:
- PositionAtRowColumn and PositionAt report, through an optional out-parameter, when they stopped because the row ended.
- MoveCaret takes an atRowEnd argument.
- A new CaretRowColumn returns the end column of the previous row when the flag is set. It only applies with word wrap on, a column of 0, a nonzero char and a row within the line above 0. Otherwise it falls back to RowColumnOf. Key handling should use it instead of RowColumnOf(FCaret); I still need to check each caller.
- paintEvent draws the caret at the row end, where the loop breaks on a row change, and skips column 0 of the next row when the flag is set.
- SetLines clears the flag.

Edge cases:
- The true end of a line is not a row end in this sense, since no glyph follows.
- Without wrap the flag must never change anything, because a line is one row of up to kNoWrapRowBytes.

Two tests should pin this down. The first builds a line of three rows' worth of characters and clicks on row 0. End should put the caret at char `columns`. Home should then return to 0, not jump to `columns`. End then Down should reach 2·columns, and Shift+Home from there should select exactly the middle row. A drag from row 0 to the right edge should select the first row, and Shift+Home should then collapse the selection.

The second test turns wrap off and checks RowCount is 2. Shift+Up from the tab on the next line should keep the goal column, landing on char 8. Shift+End should reach the line end and scroll horizontally, with the selection being "\n\t".